Laying out a monorail in the world editor is a trap today. Nodes placed with the mouse in a top view get no sensible height, so building a monorail on them goes wrong without any clear word, and Save Runtime does not reliably end up with the track and its pylon. Several buttons (Stitch, DelNet, Rotate on unnamed shapes, Smooth Y, Tube, Walk, Pylons, Unlink, a Link that cannot join) also do nothing and say nothing. What is wanted: the Nodes panel gets an "Up" field, a height above the ground with a default of 4096, and nodes added by clicking sit at that height. If the track would reach below the cell grid, the build names the node, its position and the fix, and leaves the world untouched. A height the field cannot hold refuses the click. Buttons that have nothing to do say so briefly on the status line, and the note clears after a few seconds.

This file holds the edit and nodes panel tests, and I am giving it the cases for this behaviour. One existing check is fragile. The node-name test finds the name field's text by looking up the hard-coded control id "0x204" in a full dump. The Nodes panel is gaining a field, and control ids are not something the test should depend on. So I will read the field straight from the name panel: take its first field and ask ControlDescribe for the text. The test keeps expecting "NET1", but it no longer cares about numbering.

For the monorail I want one end-to-end case. Start from a new world with the three rail materials. Open Nodes and check that the panel has exactly one field, Up, holding "4096". Switch to a top view. Add two nodes by clicking 290 pixels apart, well inside the grid, then exit. I find the new nodes as the ones with no previous and no next link, so the test never guesses ids. Both nodes must sit at Y 4096, which is the ground at 0 plus the clearance. Then link them, select the first, press Monorail, and expect no modal and two shapes: the track and its pylon. After that, Save Runtime from the world panel through the file selector must write RAIL.WLD and RAIL.wxp with no box. The headless test in the other file covers the same path through scripted clicks and checks the saved packets, so here I stay at the level of the panels.

The failure path matters more than the success path. With Up set to 0 the nodes lie on the ground, and the track would fall below the cell grid. The build must show a box titled "Building Monorail". Its text must name the node id and its X, 0, Z position, the depth reached ("to Y -1152"), and the advice to raise the nodes. I build the expected string from the node's actual coordinates rather than hard-coding a position. I take a snapshot of the world image before the click and compare it after dismissing the box, and I check that no next shape file was written. That pins down "writes nothing" precisely, because a partial write would be worse than the old silence.

The field's own edges come next. "-5" is no height, so a click in Add mode raises an "Add Node" box and the node count stays at 4. The value 99999 is accepted and the new node sits at that height. Typing "100000" leaves the field at "99999", because five digits is the limit.

The second test covers the status note. The shapes panel's other file now calls EditNote for Stitch, for DelNet on a shape with no net flag, and for Rotate when nothing named is selected. I assert the exact wording through EditCurrentNote and also through the JSON dump's "note" key. I also check that the status-line pixels change, so the note is really drawn and not only stored. DelNet must still send its request once the shape carries WSF_NET_SHAPE, and Rotate must still turn a named shape in a mixed selection. For the Nodes panel, a table of cases clears the note and sets the selection before each button. A useful Link must leave the note empty. A useless button must leave the world bytes unchanged. The link case is subtle: n[1] to n[2] is refused only because the earlier links have used up the free ends, so the final PREV checks confirm the order.

Last, the note must expire. After EDIT_NOTE_MS / 20 + 1 turns, assuming 20 ms per turn, the note is empty and the status line matches the quiet pixels exactly. The pixel band I sample stops at x 600 so that the frame-rate readout does not make the comparison flaky.